The manager dialog test that toggles expert mode is flaky. After it switches expert mode on or off, it waits a fixed 100 ms and then checks the window width straight away. On a busy machine the X server has not yet reported the new size by then, so the check fails even though the dialog is correct. The test should wait for the resize to land and stop failing spuriously under load.

Today ExpertModeWidensByTheTreeAndSwitchesTheControls sets expertMode, calls OnExpertMode, and calls Pump(100). It then uses EXPECT_EQ to compare dlg->GetSize().GetWidth() against narrow + 371, and later against narrow. The resize is a request to the window manager and X server, and the width the dialog reports changes only once the server answers. So a fixed 100 ms pump is a race. It passes on an idle machine and fails on a loaded one. Raising the fixed delay would only make the race rarer and slow down every run. Polling until the width matches, with a generous ceiling, returns as soon as the size arrives.

I'll add a small local lambda, widthBecomes, that wraps PumpUntil with a predicate on GetSize().GetWidth() and a 30000 timeout. Both width checks will use it. Each becomes EXPECT_TRUE, with the actual width streamed into the failure message so a real failure still shows the number that came back. I'll keep Pump(100) in place. The checks that follow stay as they are: the shown state of control 1087 and the statusWide/statusNarrow switch change in-process and don't wait on the server. The test still pins down the exact +371 widening and the return to the narrow width.